Several Windows test files each carry their own copy of raw registry plumbing: open or create a key, write or delete a value, close the handle. This copy sets and restores the install directory value for the install-dir tests. The duplicates ignore some return codes and are easy to get subtly wrong. The tests should rely on shared test support instead, and still leave the machine's install directory as they found it.

Today `SetInstallDir` creates the uninstall key under HKEY_LOCAL_MACHINE with the requested WOW64 view, writes `kInstallDirValue` as REG_SZ or deletes it, and closes the key. Only the create step is asserted, so a failed write or delete goes unnoticed. The `InstallDirTest` fixture saves the current value through `GetInstallDir` in SetUp. In TearDown it writes that value back, or deletes it if nothing was saved, always in the 32-bit view. The other test files are moving to a common testing header with registry and file helpers, with handle wrappers in a separate header, so this file should use it too rather than keep its own registry code.

I plan to make `SetInstallDir` a thin assertion around a shared install-dir scope helper, so that a failed set or delete now fails the test. The fixture becomes a single member of that scope type. Its lifetime takes care of the save and restore that SetUp and TearDown used to do. I need to check that the helper restores in the same view as before, and that it deletes the value when none existed at the start. Tests writing other views should still leave the registry clean afterwards.